The OID content tests each carry their own copies of small helpers, such as the one that builds a long hex string or dotted OID text by repeating a part. Other suites, like the host bindings tests with their list of SNMP versions, duplicate setup in the same way. Some names also say less than they should. The helper that builds a Response is named as if it only names the content, but its value is an OID of that same content too. I want these helpers to live in one place and the names to say what they hold. Every test should still check exactly what it checks today.

This file defines its own `repeated(head, part, times)`. It starts from `head` and appends `part` `times` times. It builds `kLongest`, `kLongestText`, `kTooLong` and `kTooLongText`: 39 repeats of " 01" after "2b" give the 40-byte content that is still kept alone, and 40 repeats give content the decoder turns into text. The same sort of helper is probably wanted by other value tests. So I'll drop the local copy and include a shared value test support header that supplies `repeated`. I need to check that its signature and result match: it takes two C strings and an int and returns a std::string. Otherwise these four constants quietly change, and the kept and too-long boundary tests stop testing the boundary.

The struct `ContentCase` pairs hex content with the text it should read as. It feeds `kKept` and `kMadeText`, and the loops in `EveryReadingGivesTheDecodedText`, `ComparisonsAndChecksAgreeWithTheText` and `DecodedNamesAndValuesReadAsBefore`. I'm renaming it `HeldContent`. The entries are content an OID holds, and a generic "case" name is more likely to collide with something once a shared header comes in. I prefer a clear local name to wrapping the struct in another namespace. Every use is in this file, so the rename only touches the two tables, the `cases` vector and the three range-for loops.

`response_naming` builds a Response with request id 1 and community "c". Its one binding names the content, and the binding's value is an OID of the same content. The name only describes the first half, and the test reads both the binding's OID and `get_value()->as_oid()`. I'll call it `response_with_content`. With the longer name, the `ASSERT_EQ` that decodes the "2b 06 01 02 01 01 01 00 63" reply into the reused PDU goes past the line width, so I'll rewrap it. The call and its arguments stay the same.

The helper tables need some care. `kMadeText` stores `kTooLong.c_str()` and `kTooLongText.c_str()`, so those strings must be built before the vector within this file. They are defined above it and are plain function-call results, so moving `repeated` into a header doesn't affect that order. If the header defines `repeated` as a non-inline function and more than one test file includes it, the link would fail. I'll need to look at how the header declares it.

Other suites change along the same lines. The host bindings tests move their `Version` struct and `kVersions` list into a shared host versions header. They also rename `kIfNumber` and `kEnableAuthenTraps` to `...Instance` names, because those constants are the `.0` instances. Those loops still iterate `for (const Version& v : kVersions)`, so the shared header has to keep those names and the same SNMPv1 and SNMPv3 entries. I'll also check that no other test still defines its own `repeated` or `Version`, which would clash with the shared ones.

No new test is needed, since the point is that nothing observable changes. The existing expectations pin it down. Each kept content must read as its text through every read path. Comparisons and checks must agree with the components of that text. A decoded name and value must give `c.text` in both a fresh PDU and a reused PDU, and the reused one must first read "1.3.6.1.2.1.1.1.0.99". If any of these fail after the move, the shared `repeated` does not match the one I removed.